The guard that counts how deeply a page nests before handing it to gumbo can be fooled. Some markup makes it count far fewer levels than the parser then builds. Examples are comments that end early ("<!-->", "--!>"), quoted attribute values holding ">", unquoted values followed by "/", odd tag names, and ruby annotations or optgroups outside their elements. Such a page passes the bound and produces a tree deep enough to stall or overflow the readers. The count should never come out below the nesting the parser actually builds. Well-formed ruby and select markup should still count shallow.

The nesting count exists so that a page of unclosed elements is turned away before gumbo spends minutes on it. That only works if the count never comes out lower than the parser's real depth. Today it follows its own reading of the markup. Its list of elements that never nest includes "optgroup", "rb", "rt", "rtc" and "rp". Its handling of comments and tag ends is probably simpler than the tokenizer's. One of the current test cases shows the gap: "<svg><path d=x/><path d=y/>…" is expected at depth 2. That treats "/>" as self-closing, but the parser lets an unquoted value swallow the "/", so each path opens inside the previous one.

The cause is that every place where the scanner's rules differ from the tokenizer's or the tree builder's turns into uncounted levels. On the tokenizer side, "<!-->" and "<!--->" close a comment at once, and "--!>" also ends one. A quoted value may contain ">" or "<!--". An "=" where a name should start begins that name, not a value. "<br\"x>" is one unknown element, not a br. "<?" and "</ " start bogus comments that end at the first ">". On the tree side, rt and its siblings end each other only inside a ruby, and a table or similar element between them hides that ruby. An optgroup ends the previous one only inside a select. So these elements have to leave the never-nests list and be tracked along with whether a ruby encloses them.

Rather than pin each tricky form to a depth I work out by hand, the test should ask gumbo itself. I'll write a small recursive walk that measures the element depth of the parsed document. Recursion is fine here because the test pages stay around 300 levels. I subtract 2 for html and body, which the count leaves out. For each case I repeat one unit 300 times after an optional prefix. I first check that the parser really built at least 300 levels, so the case means something. Then I check that the count is at least the built depth minus 3. The slack covers the tbody, tr and td the parser inserts itself in the "<ruby><table><rt>" case; those add a few levels only at the innermost end. Demanding exact equality would force the count to model implied table elements for no gain.

The cases cover each reading mismatch above. They also include prefixes that change context: an svg before "<path d=x/>", and a script followed by "</scriptx>", which does not end it, followed by a comment opener. Ruby and optgroup appear both bare and wrapped in a span with stray extra end tags. The old svg case splits in two. With quoted values the paths do close and the depth stays 2. With unquoted values it becomes 3.

The opposite error also matters. If annotations and optgroups simply always nested, ordinary catalogue pages would be rejected. So I also assert that properly written ruby (rb, rt, rtc, rp in sequence) and a select with repeated optgroup and option elements, each repeated 300 times, still count as 1.

Some pages will still get past the count, such as end tags of elements never opened. Readers therefore still need to refuse deep trees, which the catalogue reader test with a small stack checks separately. Here I only make sure the count follows the parser wherever it reasonably can.